When another station holds a row lock or refuses an append or open, the waiting station busy-spins the processor without limit until it succeeds. Several stations share the data directories, so one waiting station can hog a CPU. Waiting should pause briefly between attempts instead of spinning, while keeping its existing time limits.

Today every writer waits with a bare loop around `lockRecord()` or `append()` that has an empty body. That happens in `lockRow`, in `CodeBrowser::CDELETE`, and in `storeRow` in the code editor. The `TableAccess` retry loops call `idle_` between attempts, but `idle_` is empty by default, so they spin too. The engine's opens and locks answer at once, so each of these loops pegs a core for as long as another station holds the record. I'll add a short sleep helper, `retryPause`, and make it the default for `idle_`. A program that passes its own idle callback still overrides it. I'll also add a `waitUntil` helper that retries an attempt and pauses between tries. That puts the unbounded waits in one place instead of copying sleep loops into each caller.

Each caller of the new helper needs the access header included. I should search for any other empty-body lock or append loops that still spin. The unbounded semantics stay as they are, and so does the zero-seconds "without limit" meaning of `retry`. A test should check that `waitUntil` calls the attempt until it returns true, then stops.